The menu item for opening a new arrangement window does not follow how many such windows are open. Only a fixed number of new-arrangement windows can exist at once, but the item stays enabled when every slot is taken. When one of those windows closes, nothing re-enables the item either. The new-program windows already behave correctly. The new-arrangement item should work the same way: greyed out while all of its slots are in use, and enabled again as soon as any slot frees up. That way users cannot ask for a window that cannot be opened.

Each window kind has a row in kTabMenu, and a field of type Slot on that row says which Open item the window's load and unload affect. In MenuEvento, the branch that handles those events checks the row's slot. For Slot::PcgNew it scans NewPcgSlotUsed from index 1 to 16 and calls mnuNewPcg->setEnabled with whether any entry is zero. The KindArrNew row, however, carries L::Nessuno, and the Slot enum has no value for new arrangements. So loading or unloading a new-arrangement window never touches mnuNewArr. That is the whole cause.

The fix follows the existing pattern. I add ArrNew to Slot, point the KindArrNew row at it, and add a matching branch that scans sys.fin.NewArrSlotUsed from 1 to 10 and sets mnuNewArr. I considered folding the PcgNew and ArrNew cases into one generic helper. The two differ in the array, the upper bound and the menu action, though, so two short parallel blocks are clearer than a lookup for just two cases. Ten matches kNumFinestre in the new-arrangement window code. The loop starts at 1, like the Pcg one, so index 0 is never looked at. I still need to confirm that NewArrSlotUsed is sized to allow index 10.

The order of events matters. The slot's used flag has to be set before the load event reaches MenuEvento, and cleared before the unload event does. Otherwise the menu lags one window behind. I need to check that the new-arrangement window's load and close paths update NewArrSlotUsed at the right moment. The rest of the KindArrNew row stays as it is, including the false in its last column, which appears to drive the AggMenuFinestre refresh through r.contata. So this change should not alter the window list.

A test should open new-arrangement windows until all ten slots are used, and check that mnuNewArr is disabled only after the tenth one. It should then close any single window, including the one in slot 10 so the inclusive bound is exercised, and check that the item is enabled again. It should also confirm that mnuNewPcg is unaffected throughout.